Our tests can already inject I/O faults, but they cannot simulate a power cut on a drive that keeps only what was flushed. A network or FUSE drive may keep a file's bytes only as of its last fsync, and a folder's entries only as of that folder's last fsync. We need to cut the power after any chosen change to the drive, or on demand, and then bring the drive back at the same place as it was kept. Offloads and seals can then be checked for wrong or short copies, half-written "ascmhl" histories and retries that fail.

The support code already has FaultMount. It mounts a helper over a folder, polls until the mount is listed, and in tear_down unmounts and clears the mount path. I want a sibling fixture that drives a separate cutfs helper binary. That binary is only built when libfuse3 is found, and its path comes in as TIRN_CUTFS. So the fixture has two modes. When the macro is missing, available() returns false and the constructor throws a clear "cutfs was not built" error. Otherwise available() also requires can_mount(), read/write access to /dev/fuse, and an executable helper, so the suite can skip cleanly.

The constructor builds the argument list: an optional "--cut-after N", then the backing, kept and mount-point paths. It spawns the helper with stdout going to a "<mount>.steps" log and stderr to "<mount>.err". It then polls for up to ten seconds until either the mount is listed or the child has already exited. If the mount never shows up, it reads the error file, tears down, and throws with that text. The caller can pass in the mount point. After the cut, the test mounts the kept tree again at the very same path, because the paths recorded in reports must still resolve. I only remove the mount point in tear_down when the fixture made it itself.

tear_down has to SIGKILL the helper and reap it before unmounting. After a cut, every call hangs until the layer dies, so a plain unmount could block. A lazy umount2 with MNT_DETACH then cleans up, and the log and error files are removed. cut_now just sends SIGUSR1. wait_cut reads the log repeatedly and looks for the last "cut " line. It only accepts that line if it starts a line and already ends in a newline, so a half-written number is never parsed. steps() returns the "step N KIND PATH" lines the tests use to pick each flush as a cut point.

The tests then cut an offload and a seal after every flush in turn. I expect them to expose one hole in write_generation: a new history can be left with a generation but no chain. It probably needs to build a fresh history in a sibling temporary folder, sync it, and rename it into place. The tests should pin down several things: no file under its final name holds wrong or short data, a roll reported safe is complete, "ascmhl" is either as it was or complete, and a retry passes.